The undo journal code misbehaves when the state folder, or a folder on the way to it, cannot be looked into. Instead of the program's own messages, such as a missing run or a folder that cannot be made, a raw filesystem exception can escape from making a run folder, listing runs, or finding a run by id. Folder creation also checks first and makes second, so a folder that appears in between is not handled cleanly. Every folder made on the way to the journal should be private to the user and flushed, and unreadable folders should be treated as having no runs.

Several places in the journal code call std::filesystem functions that throw. NewRunFolder walks the components of the journal folder and calls std::filesystem::exists on each one without an error code. That call throws filesystem_error if it cannot stat a step, for example because a parent folder is not searchable. RunFolder calls is_directory with no error code, so a run id under an unreadable journal throws instead of giving NoSuchRunError. PartsOf and ListRuns pass an error code to the directory_iterator constructor, but they then use a range-for, and its increment is the throwing operator++. Reading a folder can therefore still end in an exception partway through.

The check-then-make order in NewRunFolder has a second weakness. Between exists returning false and mkdir running, another process can make the same folder. Because MakePrivateFolder ignores EEXIST, nothing breaks, but the code then flushes a parent it did not actually change. I would rather let mkdir itself decide. MakePrivateFolder returns true only when mkdir succeeded and still throws FileOpenError for any errno other than EEXIST. NewRunFolder flushes the entry into FolderOf(step) only when this process made the folder.

For the walk itself, I step through the folder string slash by slash, starting the search at index 1 so the leading root is skipped. Each prefix goes to MakePrivateFolder, and the loop stops after the full path. Plain strings avoid the empty final component that path iteration produces for a trailing slash. They also make the parent computation explicit. Existing folders like the home folder just return EEXIST and are left alone.

For reading, I want one helper that never throws. It iterates with increment(error), stops on the first error, and returns the sorted names. PartsOf builds its part paths from the run folder plus the name, and the sort moves into the helper. ListRuns no longer needs its up-front is_directory check on the journal folder, because an unreadable or missing folder simply yields no names. Each candidate id still has to pass IsRunId and a non-throwing is_directory. A side effect is that runs are visited in sorted id order rather than directory order. Whether anything later re-sorts them still needs a look. RunFolder passes an error_code to is_directory so an unstatable run maps to NoSuchRunError.

The tests need adjusting. The per-file StateHome helper should move to the shared test header and use its own scratch folder. It should create quorvane/undo beforehand so the flushes of a run are the same every time. Because of that, the undo folder's permissions are no longer the tool's doing, so that assertion goes. In its place, a new test unsets XDG_STATE_HOME and points HOME at a scratch folder. It checks that .local, state, quorvane and undo each end up owner_all, and that exactly one run folder appears. RunCliWithoutPrivileges runs the CLI as uid 65534 under setpriv, which cannot write the caller's state folder. It should run through env with XDG_STATE_HOME set to a scratch folder chowned to that user.

Edge cases I should keep in mind: a relative journal path would not fit the walk that skips index 1, so JournalFolder presumably always gives an absolute path. A mkdir failure on a deep step must still surface as FileOpenError naming that step.